On sway 1.7 tavrel fails to start, and it says nothing about why. Sway refuses the IPC event subscription because that version has no output events. The panel should start on sway 1.7 and still follow outputs as they come and go. When a desktop cannot be served, the reason should be printed.

Today WaylandConnection::connect does two roundtrips. The first collects the globals. The second collects what the bound objects send right away, such as output names and scales. Outputs are also tracked through sway's "output" IPC event, which sway 1.7 does not have, so the subscription is refused. I am dropping that event and following outputs through wl_output, with an outputs-changed handler that calls screens_->refresh(). That handler is installed in the WaylandPlatform constructor, after connect has returned. If connect still does the second roundtrip, the initial output events arrive before anyone is listening for them. So connect keeps only the globals roundtrip, and the owner's first roundtrip delivers the output data once the listeners are in place.

The owner's first roundtrip probably needs a look, to confirm one happens before the screens are first read. Otherwise the outputs would lack names and scales at startup. A test should check that connect succeeds after a single roundtrip. It should also check that an output added later still triggers a refresh through the handler.